A frequency response accepts any number of points from 2 upward, so a huge request tries to allocate an enormous grid and can exhaust memory or crash. It should refuse more than a million points with a clear error message. Separately, a tolerance analysis that asks for very many threads should still run and give the same result.

Today log_grid in the response code checks that 0 < from < to, that to is finite, and that there are at least 2 points. Then it sizes a vector straight from range.points, and the grid and the response built on it grow with that count. The header comment states only the lower bound. I want a named upper limit in the header next to log_grid, kMaxResponsePoints = 1000000, so callers and the check use one value. I note there that this is about 100 MB with the grid. log_grid then throws "The response takes at most 1000000 points" before it allocates. The header comment needs to state the 2 to kMaxResponsePoints range. Exactly 1000000 must pass, and 1000001 must fail.

In the tolerance code the thread count is capped only by n_tasks. I cap it at 256 as well, the same figure default_thread_count already uses, and catch std::system_error when starting threads so that the threads already started do the remaining tasks. The tests pin the refused range with its message. They also check that asking for 1000000 threads gives the same CSV as one thread.